When a mapped input file shrinks while it is being carved, the only report today is that it shrank and that images near its end may hold zeros. The report should say from which offset the bytes read as zeros, so a user knows which carved output to distrust.

Today MappedFile can only say whether a read ever met a missing page, through Truncated(). EvidenceSource::Fault() turns that flag into a fixed string, and it gives no position. The mapping guard probably already knows which page faulted. So I want MappedFile to expose where the first missing page begins, clamped to size(). While no page is missing, it reports size(). On top of that, the fault becomes a structured value with a message and byte ranges, so callers can print something like "offset-end" and do not have to parse text.

The position has to be the lowest missing page ever seen, not the last one read. Reads can arrive out of order, and a later read of a lower page must pull the value down. The test should pin this down. Before any read meets a missing page, MissingFrom() returns the full size. After a read near the end, Truncated() turns true. After a second read one page lower, MissingFrom() reports that lower offset. Close() still clears the flag. A folder scan test checks the reported range end to end.